Verbs that rescue, abduct, avenge or murder can currently land on any person or beast, which gives lines like «per salvare un assassino». We want a second tag, "[vittima]", that ties such verbs to people and beasts whose fate moves a story (a king, a princess, an heir, a unicorn). It should behave like "[nemico]", including the warning when the tag is placed where it has no effect.

Right now the warning for a misplaced target tag is hard-wired to "[nemico]". Nemico_Fuori_Posto takes only the entry and writes «[nemico]» into its text. The check in Controlla_Tag_Di_Uso looks for marcatore_nemico alone. Carica_Partner looks for that one tag too. Adding "[vittima]" by copying each of those branches would duplicate the same condition three times. So I'm grouping both tags in an array, marcatori_bersaglio, and walking it wherever the old code tested marcatore_nemico.

For the message, I'm renaming it to Bersaglio_Fuori_Posto and passing the tag in, so the text names whichever tag was misplaced. The rest of the wording stays the same, because both tags are meaningful in the same files. In Carica_Partner the first matching tag wins. A verb carrying both tags is probably a mistake in the data, and it is worth checking. Tests should show that a stray "[vittima]" on a non-actor, non-verb entry warns with that tag in the message, and that a "[vittima]" verb draws only tagged humans or animals as its object.